Two test suites each carry their own hand-written helper that runs a child process and reads its standard output one JSON line at a time. The two copies have already drifted apart: one lets callers set the environment and a per-call time-out and stops the child gently before killing it, while the other kills at once and reports exit codes. Any fix to line reading, time-outs or shutdown has to be made twice. I want one shared helper that both suites use, so that they behave the same and every test that drives the simulator or other binaries keeps passing unchanged.

Today the simulator tests define `Sim`, which wraps a `QProcess`. It starts `simBinary()` with separate channels. `next(key)` reads lines until one contains the key, under a `kPatienceMs` deadline. `frames(count)` collects lines holding "command". `signal` sends a raw signal through `::kill`. `stop()` terminates, waits and returns the exit code, or -1 when the exit was not normal. `waitForExit()` does the same without terminating, and `errors()` drains stderr. Its destructor kills any child still running. The other suite's `Child` has nearly identical `next` and `frames`, and adds an environment argument, `started()`, `pid()`, `state()` and a `withinMs` override on `next`. Its `stop()` sends SIGTERM and only kills if the child is still running after 5000 ms. Each file also has its own `commandsOf`.

I plan to move all of this into a shared `zorvan::test::JsonLineProcess` in a test header and make it the union of both interfaces. That means `start(program, arguments, environment)`, `started`, `next` with an optional time-out, `frames`, `signal`, `pid`, `state`, an exit-code-returning `stop`, `waitForExit` and `errors`, plus a free `commandsOf`. The patience value becomes a constructor argument, because each suite keeps its own `kPatienceMs`. A free function taking a `QProcess&` would be lighter, but both suites want the RAII cleanup on destruction, so a class fits better.

In the simulator file, `Sim` becomes a thin subclass. It forwards `kPatienceMs` to the base and keeps a one-argument `start` that supplies `simBinary()`, so its call sites stay untouched. The other suite can simply alias `Child` to the shared class. `commandsOf` becomes a using-declaration in both files.

Shutdown needs a decision. `Sim` used to kill outright on destruction, while `Child` terminated first and only killed after a wait. The shared class has to pick one policy for destruction and for `stop()`, and `stop()` must still return the exit code, since the simulator tests assert on it. Terminating first before killing is probably the better default. Tests should still check that `next` skips lines without the key and returns empty on time-out or exit, that `frames` stops early when output ends, and that `stop()` reports -1 for an abnormal exit.